The poll benchmark compares a full poll, from request to committed rows, against a "bare" baseline. That comparison is skewed. The poll's time includes the HTTP exchange with the test server, but the bare side only parses an answer already held in memory and inserts the rows. The reported overhead therefore charges the client for the server and the network. The baseline should start from the same request to the same server, so that the gap measures only the client's own work. The poll should also run as the program runs it, on a long-lived thread that keeps its database connection between polls.

Today the benchmark times `thePoller().Poll()` on the main thread. It times that against `Bare::Seconds(body, stored, after)`, which parses the already-built `body` with `XmlDoc::Parse` and then replays the stored rows with prepared INSERTs in one transaction. The poll side sends its request to the fake server and receives the answer before doing anything else. The bare side never does, so whatever the exchange costs shows up as poll overhead. A baseline that skips the transport is not a baseline for "the client's work". It is the client's work plus the server minus nothing.

To make the bare side start from the request, I give it a plain fetch of its own. It makes one libcurl POST to `env.server.Url()` with the same poll request XML and writes into a buffer. When curl knows the Content-Length, the buffer is reserved to that size on the first write, so growth reallocations don't distort the comparison. I use curl and not the program's own HTTP stack because the point is a minimal reference implementation. Reusing the client's transport would fold its costs back into the baseline. `CURLOPT_NOSIGNAL` keeps curl from touching signals. A non-OK result returns an empty array.

The fetched body must be exactly what the poll consumed. So `Seconds` now takes the url as well as `body`, and returns -1 if `fetched != body` or the parse fails. `main` already treats a negative result as fatal. This also quietly checks that the fake server answers a second request identically for the scripted answer. That is probably how `Script` behaves, but it still needs a look. If it only answers once, the comparison will fail loudly rather than measure nonsense. Timing starts before the fetch, so the "parse" figure now covers fetch plus parse. The variable name stays, and the header comment explains the new scope.

Second, the poll itself. The real poll loop runs on its own thread and holds a thread-local database connection across polls. Calling `Poll()` on the main thread measures a different setup and may share or reopen connections in ways the program never does. I add a small `Worker`: one `std::thread` that waits on a condition variable, runs one `std::function` job at a time, and signals completion. `Run` blocks until the job is cleared, so the caller's timer around `poll()` still measures the whole poll. The destructor runs a last job that calls `theDatabase().ReleaseThreadConnection()` on the worker thread itself. The connection is thread-bound and must be released where it lives. Only after that does it set `m_stop` and join. `m_stop` is only set once the last job is done, and `Run` waits for completion, so no job is dropped.

The warm-up poll and the timed polls both go through the same `poll` lambda, so the warm-up primes the same connection the timed runs use. Reading `thePoller().Counts()` from the main thread after `Run` returns is ordered by the mutex. The child processes that measure peak memory are separate runs. Whether they should also poll on a worker is worth checking, though their path is not affected here. The build needs to link libcurl for this target. The includes for curl, thread, mutex, condition_variable and functional go in here, and the build file change goes elsewhere.

A test should pin down that the bare run fails when the refetched body differs. It should also check that `Worker` runs jobs in order and returns only after each one, and that destroying it releases the connection on its own thread without hanging.